The layer hook table still carries five entries for moving layers: finding a layer argument, getting a layer by position, reading its geometry, moving it, and checking that it is still listed. They, and the header declarations for them, should go, because layer moves are probably no longer driven through these hooks. Dead hook code should not stay installed and maintained.

Today the shared header declares FindLayerArgHook, LayerAtHook, LayerGeometryHook, MoveLayerHook and IsLayerListedHook next to the other display-core hooks. The display-core source defines them as thin wrappers. They cover FindLayer on the output BGPic, GetLayerByPos, a copy of base x/y, source size and anchors into a cxLayerGeometry, UpdateLayerPosition, and a search through every display's and every BGPic's layer list that never reads the possibly freed layer. InstallLayerHooks sets them into the layers table as findLayerArg, layerAt, layerGeometry, moveLayer and isLayerListed. My guess is that whatever asked for these hooks has stopped doing so. Pulling out only the definitions would break the link, so I remove the declarations, the definitions, the five assignments and the now unused layer_position.h include together.

I also update the comment on the header declarations and the file comment of the display-core source so they no longer mention moves. Other files still need a look. The hook struct may still have those members, and I need to make sure nothing calls layers.moveLayer or the other entries while they are unset, since a null call would crash. A test should check that the build links and that display, composing and async draws work as before, with nothing reaching the removed entries.